Filling a large rectangle on a RasterSurface, such as a full 1920 x 1080 background, is slower than it needs to be. Every row is written out pixel by pixel. Big fills should run faster, and the pixels they produce must stay exactly the same.

Right now fillRect clips the rectangle to the surface and converts brushColour() to a pixel with toPixel. It then calls std::fill on every row from top to bottom, so each row is a separate per-pixel store loop. For a full-screen background that means repeating the same per-pixel work for every row. The row contents never change, so that repeated work buys nothing.

My plan is to fill only the first clipped row, starting at top and running from left to right. Each later row gets a std::memcpy of span times sizeof(uint32_t) bytes from that first row. A bulk copy moves whole cache lines. I keep all the clipping, and the early return when left >= right or top >= bottom stays ahead of the new code. That return guarantees the span is positive and the first row exists, and a one-row fill simply skips the loop. The source and destination rows never overlap, so memcpy is valid here. The file probably needs to include <cstring> if it does not already. A test should fill rectangles that are clipped, a single row high, and full-surface. It should check that every pixel inside equals the brush pixel and that pixels outside stay untouched.